The bash completion tests for kestrova-cli keep growing. Several rows check nearly the same thing: file names after a value, the methods list, the target after "cut:", an option prefix. Checking every long option also has a test function of its own, with its own skip check and its own sort-and-compare. I want a smaller set that is easier to read and maintain but still covers each distinct behaviour of the completion script: commands, value lists, folders, a negative threshold, and the full list of long options.

Today bashCompletes is data-driven. Each row gives a command line and the sorted completions it expects, and the test function asks bash for completions, splits them on newlines, sorts them and compares. Next to it, bashOffersEveryOption does the same steps by hand for "kestrova-cli --": it skips when bash-completion is missing, completes, splits, sorts and compares against longOptions(m_help). That separate function adds nothing the table cannot express. It is simply one more row whose expected list comes from the help text rather than a literal.

I will turn it into an "every option" row in bashCompletes_data and drop the slot declaration. This relies on bashCompletes running the same bash-completion skip before it completes; I still need to look at its opening lines to confirm. It also needs m_help to be filled before the data function runs. QtTest runs initTestCase before any data function, so that holds as long as m_help is set there; I should check where it is assigned.

While in the table, I am cutting rows that repeat a path the script already exercises elsewhere. Those are the file completions after "--head cut trim t" and after "--ffmpeg t", the "--method" values, the empty target after "cut:", and the "--no-s" prefix. "head modes" already covers a fixed value list. "destination is a folder" already covers a non-word completion. The every-option row covers the options, and a prefix match is a subset of it. I keep the negative-threshold row, because it pins the case where a value that looks like an option must not be completed. I also keep both command rows, since the second pins that an option's value does not swallow the command position.